The command buttons' hints are inconsistent. Go! and Stop! show their keys in the tooltip ("Go! (F5)", "Stop! (Esc)"), while List Up, Save and Delete show no key anywhere, so their shortcuts are hard to discover. Each button's hint should be just its name, and the status bar should name the key when the button is hovered, for example "Save (Ctrl+S)". The shortcuts themselves must keep working. Separately, a URL that is listed up is added at the bottom of the history. The newest URL should be added at the top and become the box's text.

Right now GoButton and CancelBtn get their shortcuts plus hand-written tooltips that include the key. SpeedButton1, SpeedButton2 and SpeedButton3 carry only their tr() names. The List Up key lives on the separate ListUpKey command, Ctrl+L. I plan to stop writing keys into tooltips and give all five buttons a status tip of the form "name (key)": "List Up (Ctrl+L)", "Go! (F5)", "Stop! (Esc)", "Save (Ctrl+S)", "Delete (Del)". The tooltip then stays equal to the button text. The keys are still worth showing, but the status bar is the better place for them. It is already there, and it treats every button the same way. The tooltip can stay short and match the label.

Dropping the explicit setToolTip calls must not drop the shortcuts. GoButton keeps F5 and CancelBtn keeps Esc through setShortcut. Ctrl+L stays on ListUpKey rather than on the button. For the Save and Delete status tips I still need to check where their keys are bound, so that the text matches a key that actually works.

For the history, the case-exact comparison stays: "http://127.0.0.1/P/" is still a separate entry from the lowercase one. What changes is where it goes. It should land first, ahead of the older entry, and be the combo box's current text. I assume re-listing a URL that already exists moves it to the top rather than adding a duplicate. The profile side needs checking too. It should save the newest entries first, keep at most fifty, and at the next start show the last URL listed up as both the first item and the text.

In the window test I want one table-driven case that compares each button's toolTip, text and statusTip, with SCOPED_TRACE on the hint so a failure names the button. The same case should assert the three shortcuts, F5, Esc and Ctrl+L, as QKeySequence values. The existing list-up test should expect the reversed history order and the new current text. It should also confirm that the grid rows still use the uppercase URL.